Providers started by netextd should run under a dedicated unprivileged account. They should never run as root. If the configured provider account is missing, or is root or nobody, the daemon should refuse to start any provider and give an error that names the account and the reason, for example that it does not exist or that it is root's or nobody's. It should not quietly fall back to running the provider as root. This needs test coverage so the refusal and its wording can't regress, and the test harness must be able to point the daemon at a chosen provider account.

The confinement tests earlier in this file start netextd with a provider account already set up, and they check that the provider can't touch root's files, processes or rules. Nothing yet covers the daemon being given an unusable account. The test helper that launches the daemon only forwards the group and the timeouts, so a test can't choose the provider account. I'll add a providerUser field to NetextdOptions and have NetextdProcess pass it as --provider-user whenever it is set. The daemon must accept that flag, and I still need to check how it validates the account.

The new test runs only as root, because it starts netextd. It loops over three cases: an account name that doesn't exist, "root", and "nobody". For each case it starts a fresh daemon in its own temp dir, beginning from daemonOptions(). It then does the usual hello, activates an app bundle, saves a profile and asks to start it. The daemon itself and the setup requests have to succeed, so the test fails early and clearly if the setup breaks.

The check I care about is that the start request comes back with an error. The message must contain "the account " followed by the account name, plus the reason: "does not exist" for the missing account, or "is root's or nobody's" for the other two. Checking for substrings rather than the whole message leaves room to change the wording around them.

Covering both root and nobody matters. A check that only compares against uid 0 would let nobody through, and nobody's files are often shared with other services.